When "Power Off Receiver" or "Activate Pass-Through" on exit does not reach the port, the warning always says the receiver was still busy, even when the link itself failed. Users are misled about the cause. The warning should give the real reason.

Today the exit dialog shows its own fixed text when powerOffReceiver or passThroughOnExit returns false: the command "was not sent: the receiver was still busy". Meanwhile, when Wait_Written runs out, DeviceManager reports a different message, that it "was not written to the receiver in time". Neither message tells apart a receiver that is slow to drain its queue from a link that dropped the command. The session already counts Unwritten_Commands. If I take that count before queueing and compare it after the wait, I can tell a failed link from a busy receiver.

I'll have the wait failure report "was not sent: the link to the receiver failed" or "was not sent: the receiver was still busy". The exit dialog then shows lastFailure() and keeps no hard-coded text of its own. The header comments should say that on false the reason is reported and available from lastFailure. The refused-request path in passThroughOnExit already reports through reportFailure, so the dialog shows that text there too. A test should pin both wordings: one case where the link drops the command, one where the wait simply runs out.